The code-bound kernels only give lower-bound survivors, and only from a packed tile. Two things are missing. First, callers want an upper bound on each candidate's computed distance straight from its codes, so they can accept candidates without computing the float distance. This must be provably never below what the float kernel computes, and identical at every CPU level. Second, rows of 8 codes lying in key order should be boundable in place for unweighted L1, with the same survivors as the packed path. That saves the packing step on a hot path. It must not read past the given rows.

Today the file offers code_bound_kernel. For a given level, metric, group count and weighting, it returns a kernel that reads a tile laid out by pack_code_tile (groups × lanes × kCodeGroup bytes). It sums the lower-bound terms per lane and sets a survivor bit when the sum is at most job.limit. code_bound_portable is the reference, and the AVX2 variants come through code_bound_kernel_avx2. Nothing produces an upper bound, and nothing reads codes in their natural row-major key order.

For the upper bound, I take a coordinate's wrapped code difference w (diff or 256 − diff, at most 128). The true circle distance is at most u = min(w + 1, 128) / 256. The argument that the float kernel's term stays under u is this. Either |q − x| ≤ u or |q − x| ≥ 1 − u. Both bounds are floats, so rounding can't cross them, and for a ≥ 1/2 the value 1 − a is exact. So min(fl(1 − a), a) ≤ u, and its square ≤ u², which is a multiple of 2^-16. Every partial sum of those integers stays exact while below 2^24, which kMaxCodeDims guarantees, and rounding is monotone. So the computed distance is at most U / units in any summation order. I'll put that proof as a comment above code_upper_portable, which accumulates u or u² per lane into job.out, walking coordinates c < d through the packed tile. It fills job.out with zero first, then touches only count lanes and ignores padding coordinates. Unweighted only, as the header contract says.

For dispatch, code_upper_kernel returns the portable L2 version for every level for now. L1 gets code_upper_l1_avx2 at kAvx2 and above. That kernel lives in the x86 file and uses saturating byte adds. It includes the zero-padded coordinates of the last group and subtracts one per padded coordinate at the end, so it must match the portable version exactly. Both are declared under VB_HAVE_X86_KERNELS next to the existing code_bound_kernel_avx2 declaration.

For the rows path, the obvious alternative is to always pack. A row of 8 bytes fits one 64-bit lane of vpsadbw, though, so four rows make one register, and skipping the pack is a clear win. Rows of 16 would need pairing of the two halves to get one sum per row, which costs more than the packing it saves, so I keep them on the packed tile. code_bound_rows_kernel therefore returns null unless the metric is L1, the bounds are unweighted and d == 8. The AVX2 kernel comes from code_bound_rows8_l1_avx2, with code_bound_rows_portable<8> as the fallback. The portable one walks words of 32 and indexes row i at tile + i·D, using code_term so the survivors agree bit for bit with code_bound_portable<kL1,false>. Bits past count in the last word stay zero.

Edge cases: counts that are not multiples of 32 or 4. The AVX2 rows kernel copies the trailing rows into a zeroed local buffer and masks the word, and the header promises it reads exactly job.count rows. Differences of exactly 128 and wraps across 0 matter for both bounds, since the +1 versus the 128 cap and the byte-abs trick are where mistakes would hide.

Tests should run the rows kernel against a buffer of exactly count rows, so a sanitizer catches overreads. They should poison the output beforehand and compare with the packed survivors at every level, for counts 1, 31, 32, 33, 100, 127 and 128. They should seed codes at 128 and 255 against a query at 0. For the upper kernel, they should check every level writes identical bounds, and that the float distance never exceeds U / units.